The editor has no way to move through a program by its symbols. Today the Search menu stops at finding text, going to a line number and going to the next warning or error. Users want to jump from a name to where it is defined and then come back. They also want to list everywhere a name is used and browse all of the program's symbols. They expect the usual shortcuts for this: Ctrl+B for Go to Definition, Alt+Left and Alt+Right for Back and Forward, and Shift+F12 for Find References.

The main window builds its menus from the kItems table. Each entry gives the menu, the action member, its object name, the caption, the shortcut, the click handler, the initial enabled state and where a separator goes. The Search menu currently ends with SearchNextError and no separator after it. I want symbol navigation to sit in that menu as its own group, so SearchNextError gets Sep::After. Then come Go to Definition (Ctrl+B), Back (Alt+Left), Forward (Alt+Right), Find References (Shift+F12) and Symbols, which has no shortcut. Back and Forward start disabled because the history is empty at first. They only become enabled after a jump records a place, and that record is made with Remember::Yes, which the header declares. Keeping this in the table, rather than wiring the actions by hand, means the existing menu-shape test and the handler test can cover them too.

The constructor has to call InstallSymbols after MainCreate, and I put it before InstallSimulation. Its exact ordering needs probably still needs a check, since hovering while stopped shows live values and depends on the simulation. The header gains the action pointers, the five click slots and the symbol state. The logic itself lives in SymbolCommands.cpp. The tests should pin down the exact menu string: the separator, the captions, the shortcuts, and the disabled "~" marks on Back and Forward. They should also check that each of the five object names runs its own handler.